The SSE2 pass that sanitizes stereo input and, when recording, writes the ring buffers and tracks per-channel minima and maxima is doing more work per block of four frames than it needs to. That matters most on the recording path, which we want as cheap as possible. I want it faster, with identical results: the same sanitized samples (denormals, zeros, infinities and NaNs become zero, normal values pass through), the same running extremes across passes, and the same returned peak. Short buffers that never reach the vector loop must behave as before. The benchmark ratio output should also be easier to read.

Right now each block of four frames goes through sanitize4, which masks out the exponent bits, compares them once against zero and once against the full mask, ORs the two results and clears the rejected lanes with andnot. Then, on the recording path, the loop updates four min/max accumulators that start from the running extremes. On every path it also takes the absolute values of both channels and folds them into a separate peak accumulator. So while recording it pays for the min/max tracking and the peak tracking, even though the peak can be worked out from the min/max.

The peak is the largest magnitude, and for finite values that is max(max, -min) per channel. sanitize4 only lets through lanes with a normal exponent and zeroes the rest, so every value that reaches the accumulators is finite and the identity holds. On the recording path I can therefore drop the abs4 and max work from the loop and keep it only in the non-recording branch. A constexpr flag for the recording case keeps both arms compile-time.

There is a catch. The accumulators are seeded from extremes, so extremes from earlier passes would leak into this pass's peak, while today the peak covers only this pass's samples. So I start the accumulators at +infinity and -infinity instead, reduce them into this run's four values, derive the peak from those, and only then merge into extremes with take_min/take_max. I build -infinity as zero minus infinity, which keeps it in one vector register. The run results only mean something if the loop ran at least once. When i is 0 the reductions would give back the infinities, so I guard the merge and the peak update on i > 0 and leave extremes alone for buffers shorter than four frames. scalar_pass still handles the tail and receives the combined peak. I need <limits> for the infinity. The std::max initializer-list form probably needs <algorithm>, which I should confirm is already included.

For sanitize4 I want one compare instead of two equality tests plus an OR. Adding the exponent mask to the masked exponent e moves the range: e = 0 becomes 0x7f800000, which is positive. e = 0x7f800000 becomes 0xff000000 exactly. Every exponent from 0x00800000 to 0x7f000000 wraps into signed values from INT_MIN up to 0xfe800000, all below 0xff000000 as signed integers. So a single _mm_cmplt_epi32 against 0xff000000 gives the keep mask directly, and an AND applies it in place of the andnot. The sign bit never enters, because the mask is applied before the add. I'll put that arithmetic in a comment, because it is not obvious.

Tests should check sanitize4 at the boundaries. Positive and negative zero, the smallest and largest denormals, infinities and NaNs should come out zero. FLT_MIN and FLT_MAX should pass through, and negative values should keep their sign. For the pass, the returned peak should equal the largest magnitude of the current buffer even when earlier passes recorded larger extremes, and it should match what scalar_pass gives on the same data. Extremes should accumulate correctly across several passes. A buffer of one to three frames should leave extremes to the scalar path only. The non-recording path should give the same peaks as before.

Separately, the benchmark runner prints a newline instead of only flushing stdout before the ratio lines, so the ratio block is visibly set apart from the benchmark table.